On a Wayland desktop without a global-shortcut portal, the "Shortcuts" tab lets users record hot keys that never fire, and it never says so. The recorder should tell them that this session gives applications no global shortcuts, and that what they record is still stored and will work in a session that has them. The look screenshot tool should also show this note when run under Wayland.

The recorder row today is a single horizontal layout: an optional label, the RecorderCocoa control, and a stretch. It records and stores the shortcut whatever the session allows. I want a plain-text, word-wrapped note in secondary style under that row, shown only when CarbonShortkeel reports that the installed backend does not offer global shortcuts. I read this once, when the recorder is built, through a new offersGlobalShortcuts() in the CarbonShortkeel module. It is false when there is no backend or when the backend says no. I keep recording enabled because the setting is shared with sessions that can use it, and the field is still where the user sees and clears it. So the widget becomes a vertical layout that holds the old row and then the note.

Because the note depends on the backend, the screenshot tool (kestrova_windows_look) has to install one as the application does. It should use HotKeyBackend::forSession with currentDisplaySession() and the session bus, and reset it to nullptr before exit. Without this, the check would see no backend and the note would show in every screenshot. The header comment should say that WAYLAND_DISPLAY selects a Wayland session. A test should check that the label named globalShortcutsNote is hidden when the backend offers shortcuts and visible when it does not or when no backend is set.